The "Einstellungen konfigurieren" entry in the Options menu only shows a "not available" notice today. Users need it to open a working settings dialog that saves to the configured settings file. Changes such as the tool list should then take effect without restarting the main window.

Today the settings action gets wired through noticeUntilAvailable, which connects it to ShowNotAvailable. Nothing edits m_settings after startup. The Tools menu is filled once by createToolsMenu from m_settings.tools in the constructor. It only appends actions, so it can't be called again. I want a command object like the existing SearchCommands and ExportCommands, constructed alongside them with the form and config.settingsFile. That keeps the dialog logic out of TMainForm.

For that, the form needs a few public members: setSettings to replace m_settings, toolbar(index) to reach the docking toolbars, and updateTitle. createToolsMenu becomes setToolItems, which clears m_actions.tools before rebuilding so that calling it again doesn't duplicate entries. The constructor calls it instead. noticeUntilAvailable and its ActionHandover include can go. Saved settings only take effect where they are next read. A test should check that repeated setToolItems calls leave exactly the new tools, and that the settings action no longer shows the notice.